When a batch run ends (checking that our links are still on their pages, counting external links on the pages, or updating site metrics), the user sees only the closing message. The run already counts its outcomes, but nothing displays them. Nobody can tell how many links went missing, how many pages failed to load, or which pages those were. Links that are still present but marked nofollow, or sit on noindex pages, look the same as healthy ones. At the end of each run, show a one-line Russian summary of the counts. On request, also list the pages under each outcome, and count nofollow/noindex links separately. External-link counts, including the single-page count, should also land in the check history.

Today the tally is a bare struct of five integers declared next to the run functions. CheckAllPageLink, CheckExtLinks and UpdateSitePRCY each increment it inline after applying a record. runBatch never receives the tally, so the numbers go nowhere, and the closing message is the only thing shown. The presence counting also adds one to checked for every outcome, including NoAddress, where nothing was actually checked.

I'll make the tally self-describing. It gets a kind (Presence, ExtLinks, Metrics), so one text() method can pick the right wording. Sites "обновлено" and pages "подсчитано" should not be reported as "ссылки на месте". RunMember gets a tally pointer, and runBatch calls panel.showSummary with the text just before the closing message. I'm giving showSummary an empty default body on RunPanel so existing panels and test doubles keep compiling. The alternative is to have each caller format and show its own summary after runBatch returns. That would triplicate the wording and put it after the finished/stopped message rather than beside it. The summary is shown whether the run finished, stopped or failed, which seems right: partial counts are still informative.

For page lists I'm adding a keepPages flag and one QStringList per outcome. The lists stay empty unless asked for, so a large run doesn't pile up strings nobody reads. pagesText prints each non-empty list under a heading, the missing list only for Presence, with headings adjusted for Metrics ("Без ответа", "Обновлены"). A nofollow page is counted and listed both as found and as nofollow. The link is there; the nofollow count is a subset, not a separate bucket.

Presence counting moves into a small countPresence helper, because the nofollow distinction needs the check history. applyPresence now keeps a reason per link page. After a Found outcome I look up the last check for the current link ID and count FoundNofollow or FoundNoindex. This depends on applyPresence having written that entry for the current record before the count runs, which it does since the count follows it in the same closure. NoAddress is no longer counted at all; that is a small intentional change in checked. In CheckExtLinks, counting now requires page.requested, so rows that never produced a request don't inflate the numbers. Each ext-link result is also kept via keepExtCount, and the lambdas now capture db for that. mnCheckLinkAllClick used PageExtLinks, which hides the fetched page. It now fetches and counts separately, so it can record the outcome the same way as the batch.

For metrics, the site string has to be captured into the apply closure so it can be listed. The fetch still happens on the network side, and the list is appended only after the asked check.

Tests should pin down the following. text() produces the expected line for each kind. pagesText omits empty lists and orders them as intended. A NoAddress row leaves checked untouched. A nofollow or noindex page raises both found and nofollow, and appears in both lists when keepPages is set. The ext-link count ignores unrequested rows. runBatch calls showSummary exactly when a tally is attached. The history reasons themselves are best covered against a local HTTP server with pages for each reason.